The launcher misbehaves in two situations. Installed in a deeply nested folder whose full path runs past a few hundred bytes, it may not work inside its own folder or clear the leftover ".old" build. When no runtime folder is set, its single-instance lock sits in the shared temporary folder. Another user can leave a link or a folder there under the names the launcher uses. The launcher must then still run in its install folder, create nothing through someone else's link, and keep a second copy from starting, moving its lock under the user's home when it must.

Today the entry tests check that the launcher runs in its own folder, removes the ".old" file left by the last update, and makes a second launcher end silently while a first one holds the lock. They only use the short test folder and a runtime folder. The launcher probably works out its own path with a buffer sized for ordinary paths, around the 260-byte limit familiar from Windows. I still need to check that part of the code. A path longer than that would be cut short, and the launcher would change into a wrong folder or miss its ".old" file.

For the deep folder I build a path from repeated long folder names until it passes 320 bytes, with a guard that the executable's path is over 300. I copy the launcher there, put a ".old" beside it, and start it from a different working folder. The test then requires four things: the launcher exits with 0, the probe records the deep folder as where it ran, the ".old" is gone, and no probe_runs.txt appears in the folder it was started from.

The second problem is the lock. With XDG_RUNTIME_DIR empty, the lock falls back to TMPDIR. The old name there looks like KelmarnLauncherSingleInstance-<uid>.lock. Anyone can pre-create that name, so opening it blindly could follow a link into another user's area. Changing the file name alone would not help, because any fixed name in a shared sticky folder can be taken the same way. So the lock goes into a per-user folder, kelmarn-<uid>, inside the shared temporary folder. The launcher uses that folder only if it is a real directory owned by the user. If a link or someone else's folder holds that name, the launcher falls back to .cache/kelmarn-<uid> under HOME and logs a "[Launcher] tek kopya kilidi: " line naming the shared path it refused. A link left under the old lock name no longer matters, because the new location never touches it.

The test runs four cases in one loop: nothing planted, a link under the old lock name, a directory link under the private folder's name, and a real folder with that name owned by uid 65534 with open permissions. That last case needs chown, so the test needs root like the full-disk test elsewhere. Each round gets its own shared, elsewhere and home folders. The shared folder has the sticky bit and full permissions, as /tmp does. The runs counter file is reset each round.

In every case a holder started with PROBE_HOLD_MS must register one run. A second launcher with the same environment must exit with 0 within five seconds without adding a run. After the holder is killed, the "elsewhere" folder must still be empty, proving nothing was created through a planted link. The home lock must exist exactly in the cases that move to home, and the log line must appear exactly then. In the other two cases the lock file sits inside shared/kelmarn-<uid>, and the holder prints nothing at all.

Edge cases to keep in mind are the old lock-name link, which must stay harmless rather than push the lock to home, and a home .cache folder that does not yet exist, which the launcher has to create. The launcher code itself needs the path handling and lock placement changes. I should also check whether other callers assume the old lock path.